The accessor on the font object that hands out its stored font description is called `Spec()`, and display and print helpers take a parameter named `spec`. Elsewhere "spec" reads as a generic specification, so call sites like `FFont->Spec().Style` or `DisplayFont(e.Font().Spec())` don't say what they hold, which is the stored typeface: name, size and style. Callers want the accessor named `Face()` so code that draws or measures text says what it is using. Behaviour must not change at all; this is a naming cleanup across the editor, display and print code.

Today `TFont::Spec()` returns the `FSpec` member, a `TFontSpec` carrying `Name`, `Size` and `Style`. Everything that draws or measures text goes through it. The editor calls it in `Paint`, `PaintRow`, `ApplyPreedit` and `UpdateMetrics`. The widget uses it for `Qt::ImFont`, and a benchmark-style `main` uses it too. In the display helpers, `DisplayFont`, `DisplayFontMetrics` and `TGlyphCache::SetFont` take a `spec` parameter, and the cache stores the value in `Fonts::Spec`. The print helpers `PrintQFont` and `PrintFontMetrics` do the same. Nothing is wrong functionally. The name simply hides that this value is the typeface being drawn.

I'll rename the public accessor to `Face()`. I'll rename the parameters in the display and print helpers, and the cached `Fonts::Spec` field, to `face` / `Face`, so the vocabulary matches from the font object down to the glyph cache. I'm deliberately keeping the type name `TFontSpec` and the private member `FSpec`. Renaming the type would spread far beyond these call sites. The private member isn't seen by callers, and the accessor name is what readers meet. Adding `Face()` beside `Spec()` as an alias would leave two names for one thing, so every caller moves over instead.

Every reference has to change together: the declaration and definition of each helper, the header comments' signatures, the `Fonts` struct, and each `->Spec()` / `.Spec()` call. Any caller I miss fails to compile, so the build itself finds leftovers. I'll still search for `Spec()` across the project, including tests and tools. `SetFont`'s early return compares `fonts_.Face == face`, so that equality check must stay intact after the rename. No new test is needed. The existing rendering, metric and print tests should pass unchanged, which confirms that behaviour is identical.